Conversions can write only shapefiles. Users want every layer of a run written into one GeoPackage file. A full disk or a killed run must still leave nothing partial: any layer left in the GeoPackage has to be complete. That result-safety guarantee also has to be checkable in tests.

The test harness header declares RunGridmoor, LineStarting and ScratchDir. For shapefile output, the result-safety tests compare per-stem counts in a folder. A GeoPackage is one file that holds several layers, so a folder listing cannot show whether the layers inside it are whole. Tests need a helper that opens the file the way QGIS and ogrinfo do: for update, which rolls back whatever a killed writer left. It should return each layer's row count and an empty map when the file does not exist. It should return a single "!" entry when the file fails to open or does not pass SQLite's integrity check. That makes corruption show up as a layer name the reference lacks. I only declare it here and add the include it needs.

The implementation goes in the harness source using GDAL. New tests should cover two cases. On a small tmpfs, a failed run must still leave a non-empty GeoPackage with fewer layers than the reference, each matching the reference count and with no hidden temporaries left. A run killed at different delays must leave a GeoPackage holding only complete layers.